The picture loader cannot be used with HEIC, AVIF or SVG files, which many people now have from phones, image tools and the web. It should accept these three formats alongside the existing ones and turn each into a horse the same way every time. An AVIF saved losslessly from a PNG should give exactly the same horse as that PNG. An SVG that asks for an excessive amount of drawing should be refused with a clear error rather than rendered. The golden picture tests should cover the new formats so that a regression in any of them shows up.

The golden picture suite runs one parameterised test per committed picture. Each one loads the file and checks the MD5 of the canvas, the horse's name, and a row of numeric traits. It covers png, jpg, bmp and gif today. The test name comes from a lambda that runs the file name through QFileInfo and takes its suffix, and PrintTo prints the file name. The extension list elsewhere stops at xpm, so heic, avif and svg are not recognised at all. I am adding them to that list, which grows from 10 to 13 entries, and the golden suite has to grow with it.

I am giving Golden an explicit label field as its first member. The test name generator and PrintTo will both use it instead of deriving a name from the file. Deriving the suffix ties the test's identity to how the file happens to be named, and it pulls QFileInfo into this file just for naming. Two of the new entries share the base name meadow, and further variants of one source picture could later share a suffix too. An explicit label keeps names unique and readable, for example png, heic, avif or svg, whatever the file is called. With that, this file probably no longer needs the QDir and QFileInfo includes. I still need to check that nothing else here used QDir before I drop it.

The new golden rows are meadow.heic, meadow.avif and flag.svg, each with its own digest and traits. The lossy HEIC and AVIF digests depend on the decoder producing identical pixels. A change to the imaging library or plugin version could move them, so those rows are probably more brittle than the PNG one. To get a check that does not hinge on a magic digest, I am adding a separate, unparameterised test. It loads a lossless AVIF and the PNG it was made from, and expects their canvases to be equal. That pins the property the task asks for: lossless decoding keeps every pixel, so it keeps the horse. Both pictures must be committed as test data next to the others, and the test build must include whatever HEIF and AVIF support the loader relies on, or these cases fail for reasons unrelated to the code.

SVG differs from raster formats because the file describes drawing rather than pixels. Before constructing the QSvgRenderer, RenderSvg will count the elements the picture expands to through ExpandedElementCount. It throws "the picture asks for too much drawing" if the count is negative or above 1 << 20. I treat a negative count as the helper failing to count, and I refuse in that case too rather than render. That check lives in the SVG code, after the existing refusal of references outside the picture.

The flag.svg golden row should confirm that an ordinary SVG still renders and makes a stable horse under the new limit. Separate tests for the element limit itself belong with the SVG code, probably near the helper. They should cover a picture just at the limit, one just over it, and one whose count comes back negative.